The table status board has three problems. When a table is selected, its detail list (amount, order number, guest, waiter, remarks and so on) is cramped: it gets a vertical scroll bar and the lower lines are hidden. After a refresh, tables added, moved or changed elsewhere show up in the icon list, but the counts panel (total tables, empty tables and so on) stays stale until a hall tab is clicked. The quick-find label also sits on its own line above the search field. The board should show every detail line without scrolling, keep room for the consumption list, update the counts at once, and put the find label beside its field.

Both key = value lists come from makeValueList. It sets the vertical header's default section size to 21 and sets no minimum. The header's minimum section size probably follows the style and font, so rows may not end up at the height I ask for. vleRoomTotal is fixed at 5 * 21 + 4, which guesses the frame at two pixels a side. vleRoomList has no height constraint at all. Depending on which detail ShowDetails fills in, it can hold a dozen or more rows, so the layout squeezes it and a scroll bar appears. Refresh reloads the current hall with LoadTables but never recounts. The counts are probably only refreshed from the tab-change path, which is why they lag.

I'll use a single row-height constant, 19, for both lists. I'll set it as both the minimum and the default section size so the style can't push rows taller than the height I compute with. Each list's height will then be rows times row height plus twice frameWidth(), instead of a hard-coded 4. For the detail list I'll set a minimum height rather than a fixed one, at the end of ShowDetails after the switch. That way every branch is covered, including the default case where the list keeps its earlier content. A minimum lets the layout give the list more room if there is any. The space it needs comes from the consumption grid below it, so I need to check that the grid still keeps a usable height. With zero rows the minimum drops to just the frame, which is harmless.

Refresh will call Count() right after LoadTables(currentHall()). I'd rather do that than make callers click a tab or trigger the tab signal by hand. For the find row, findLabel moves into findRow ahead of edtKS and comes out of the left column's vertical layout.

The tests should select an occupied table and check three things: the detail list's viewport is at least rowCount times rowHeight(0) high, its vertical scroll bar is not visible, and the consumption grid is still at least 100 pixels tall. A second test adds a table elsewhere and calls Refresh. It then reads vleRoomTotal straight away, with no tab click, and expects 餐桌总数=1 and 空 桌 数=1.